Several test files for the main window each carry their own identical helper that builds quiet main-window options: no auto-login, no startup recorder read, no volume watching, and a heartbeat query that does nothing. The copies can drift apart, and a new option that tests must silence would have to be added in every place. The tests should share one definition, so that every on-screen test starts the main window the same quiet way.

Right now this file and at least one other test file each define a local `quietOptions()` at file scope. Each one returns a `MainWindowOptions` with `autoLogin`, `startupRecorderRead` and `watchVolumes` set to false and `heartbeatQuery` set to an empty lambda that takes a `UserInformation&`. Every `CMoviraMainDlg` these tests build is made from that helper: in the dialog-placement loop, in the drop-down list test and in the Escape test here, and in the import tests elsewhere. The copies match today, but nothing keeps them matching. I want one definition under a `MainWindowTests` namespace, and each test should call `MainWindowTests::quietOptions()`. I prefer a namespace over a static member of some test class because these are separate test classes that only share the helper, and the qualified name makes clear at each call site that it no longer lives in the file.

The shared helper must set exactly the same four fields so that no test changes behaviour. The new header and source probably need adding to every test target that uses them, and I still need to check that all the targets build and link. No new test is needed. The existing tests should pass unchanged, which shows the main window still starts without logging in, reading the recorder, watching volumes or sending heartbeats.